When an update download fails, the window puts the whole failure reason into its time text. That reason can hold the feed's download address and the server's reason phrase, so it can run to any length and swamp the window. The shown reason should stay bounded, cut cleanly with an ellipsis, while the log keeps it whole.

Today UpdateDownload::fail assigns the reason straight to mTimeText, and the window shows that label as plain text. The program's own sentences are short, and so are those naming the download folder or a file within the file-name limit. Qt's words for a failed request are not: they embed the download's address and the server's reason phrase, and those can be as long as the feed and server make them. I'll add a public limit next to MAX_FILE_NAME_BYTES, 500 characters, and cut only in what is displayed. The header comment should then say the log keeps the whole reason.

A plain left() could split a surrogate pair or a combining sequence. So when the reason is over the limit, I'll walk grapheme boundaries with QTextBoundaryFinder and keep the last boundary at or under the limit, then append U+2026. Reasons at or under the limit pass unchanged. Parameterised tests should cover each kind of reason, check it shows whole within the label, and check the longest ones are cut at the limit and end with the ellipsis.